Ctrl-M (or Ctrl-Insert), Ctrl-C and Ctrl-T should let me pick the move, copy and trash target directories, and R should rename the selected entry. Right now these keys do nothing. Without them I have no way to set targets or rename files from the keyboard.

The key command enum in this header lists the commands that the key table can map a key to. It has no entries for choosing the move, copy or trash directory, and none for renaming. The current test only asserts that Ctrl-M, Ctrl-Insert and Ctrl-C are not Move or Copy, so those keys fall through unbound. I'm adding kChooseMoveDir, kChooseCopyDir, kChooseTrashDir and kRename so the parts that handle them can hook in through KeyCommandId. Ctrl-T needs care because Shift-Ctrl-T already means kSizeDeleteSelected. kCtrlDown would also match Shift-Ctrl and clash, so I'm adding a kCtrlDownShiftUp modifier test, with mask 0b0100 next to the existing masks.

The key table itself must bind these rows. Plain T and Shift-T should still resolve to kNothing. Tests need to pin down several things. M, Insert (45) and C with Ctrl must resolve to their chooser with Shift up and with Shift down. Ctrl-T must choose the trash directory, but Shift-Ctrl-T must not. R must map to kRename under every Shift and Ctrl state. The new modifier test's mask also needs a test.